Today an event's user name, when USERNAME is unset, always comes from the C library's account lookup, even in programs that link the library's own user database. Those programs should get the name from their database, while other programs keep the C library answer.

Right now log_user_name takes USERNAME from the environment and otherwise calls account_name(getuid()), which walks the passwd entry through the C library with a growing buffer. A comment there already marks it as the seam for the user database. The root-to-admin mapping sits on top of whichever name comes back. I don't want the events code to depend on the user database directly, since not every program links it. So I'll let the database install a lookup function through a small internal header, event_user_name.h, and store it as a plain function pointer. When a lookup is installed it answers; when it isn't, the renamed system_account_name still answers.

The environment still wins over both lookups, and the admin mapping must apply to whatever name comes back. The eventlog header comment that calls log_user_name "the place to connect it" needs rewording so it describes the new behaviour. The pointer is not synchronized, so installing it once at startup is probably the intended use, and that needs a look at the caller. Tests should check that USERNAME beats an installed lookup, that an installed lookup is used and its "root" becomes "admin", and that passing nullptr brings back the C library path.